When the diary store fails (locked by another program, not a SQLite database, disk full, permission denied, or missing a table or column the run needs), the user only sees SQLite's raw error text after the name of the operation. It does not say what is wrong with their file or what to do about it. Failures should carry one plain line naming the store's path and the likely fix. That way people can act without having to decode SQLite codes.

Today `Fail` builds a `StoreFailure` from `what` plus `ErrorText`. `Exec` takes the message out of `sqlite3_exec`, frees it, and throws with that text. Neither says anything a user can act on. `StoreFailure` probably needs a second, plain-cause argument; the other call sites suggest it takes one. I'm declaring `PlainCause`, `LackingCause` and `FailureOf` in this header and defining them in the store's source file. That file knows the database filename and the errno helpers in common/files.h, so the mapping from result code to cause lives in one place and is not inlined everywhere. `Fail` becomes a thin wrapper that throws `FailureOf`. `Exec` drops its own message buffer and just calls `Fail`, so it reads the handle's error through `ErrorText` like every other path. `path` defaults to empty, in which case the database's own file name is used. Open failures, where the handle may be null, can pass the path explicitly.

Edge cases to watch. Extended codes need masking with `rc & 0xFF`. A read-only folder should name the folder, not the file. IOERR without a system errno may still mean a full disk or a hit file size limit. "no such table/column" arrives as SQLITE_ERROR and must be recognised from the message. The handle's error is cleared by `sqlite3_reset`, so the insert path has to build the failure before resetting. A fault test should pin down each cause: full disk, held store, read-only folder, junk file, directory in place of a file. It should also check that existing files stay byte for byte and that nothing new is left behind.